When a site without a book.ini is packed with --flatten, its pages are treated as web pages, so script links in them (##, #!, #@) are shown in the book and never run. The packer does not say this today. A site author whose index.html links "##SEARCH('os')" gets no hint that the link will be inert, or that "page-commands = yes" in [book] of a book.ini would let it run. The packer should warn about it, count the warning in its summary, and have --dry-run report what the book can run.

The flatten tests compare the packer's stderr line by line with ExpectedWarnings(). They also look for the warning count in stdout and check the exact --dry-run listing. The fixture's index.html already links "##SEARCH('os')", so with the new behaviour one page holds a script link. The expected warnings gain a line, placed after the renamed-file warning and before the per-file reference warnings. It says "1 page or script holds script links (##, #!, #@)", that the book shows them and never runs them because a site without book.ini is made of web pages, and that setting "page-commands = yes" in [book] of a book.ini lets them run. The line goes in that position because the comparison is ordered and this is a whole-site summary, not a per-file warning.

The summary line breaks warnings down by category: broken references, out-of-folder, script-built addresses, renamed files, links or folders left out. This warning fits none of them, so the total goes from 7 to 8 and the breakdown ends with "1 other warning". The stdout check in SiteBecomesABookOfPlainNamesWithItsLinksRewritten changes to ", 8 warnings" to match. The dry-run's closing line changes the same way.

For --dry-run I want the author to see the book's runnable surface before anything is written. So after the name map the listing gains a "What the book can run:" block. It covers the start-up script, the exit script, script links and extension libraries. In this fixture the two scripts and the libraries are "none". The script-link entry repeats the count and says the links are shown, never run, with "(page-commands = no)" so the setting's name is visible. The test pins the exact column alignment and wording of that block. I prefer a plain report of the settings in effect over a guess at what the author intended.

EveryRewrittenReferenceNamesAFileTheReaderExtracts currently sets book.Settings().esbn = "site" before the load, assuming the default ESBN decides where the reader extracts. That assumption no longer holds for this test: the folder is whatever the load chose. So I read CEBook::Instance().Esbn() after LoadAsTheReaderDoes() and set the test book's ESBN from it. Then book.Folder() points at the folder the load actually extracted to. The StartPage and empty-messages checks stay as they are.

The remaining edge case is the counting. The warning's count comes from pages and scripts, and it uses singular wording at one. Its meaning, though, depends on there being no book.ini. These tests cover the case with no book.ini and one page holding links. A site with a book.ini that turns page commands on probably should not get the warning, and that case still needs a look in the other flatten tests.